Modal dialogs open centred on the screen, not on the application's main window. On a large or multi-monitor setup they can appear far from where the user is working. They should centre on the main window while it is showing, and fall back to the screen when it is not.

Right now runModalDialog fills in the DialogWindow launch options (escape closes, drawn title bar, not resizable) and calls runModal. componentToCentreAround stays unset, so the framework centres the dialog on the screen. The header comment even says "centred on the screen". The MIDI communication dialog does the same thing by hand with centreWithSize. I want both to centre on the main window when there is one.

I'll add a small helper, dialogAnchor, and declare it in the header so the MIDI dialog can call centreAroundComponent with it. It uses MainWindowManager::getInstanceWithoutCreating so that asking for an anchor never creates the manager. It returns the main window only if that window exists and isShowing. Otherwise it returns nullptr, which probably makes the framework centre on the screen as before. That covers startup and shutdown, and a minimised or hidden main window. The header comment also needs updating. A test should check that the helper returns nullptr when there is no manager or the window is hidden, and returns the window when it is showing.